On the keyboard inspection page, the operator cannot tell a key that has been seen (pressed and released) from one that is currently held down. Seen keys should show green and held keys blue, so that colour alone tells them apart during inspection.

The test fixture already drives the KeyboardInspection page with helpers such as tap, layoutCodes and keyEvent, and the page exposes a keyboardCanvas that can be grabbed to an image. What I need to confirm in the painting code is that keys get distinct fills for the two states. A flags-changed event (kFlagsChangedEvent) for keycode 56 with 0x2 should mark left shift as held rather than merely seen, so the canvas painter has to check the held state before the seen state and pick a different colour for each.

I am pinning this down with a pixel test and not with a query on the model, because the requirement is about what the operator actually sees. After tapping the first layout code, probably esc, and holding left shift, I grab the canvas and sample the colour at (10, 25) and at (10, 4 * 58 + 25). That second point assumes rows are 58 pixels apart and that left shift sits at the start of the fifth row, so the geometry needs a check. The test expects exactly QColor(52, 199, 89) for the seen key and QColor(0, 122, 255) for the held one. The fills therefore have to be flat at those sample points, with no gradient or antialiasing there.